When a user types a command into the terminal's send box and presses Enter, the keypress is not caught by the send handling, because the combo box holds the focus and passes keys straight to its entry field. Enter from the focused combo box should send the text exactly once.

At present the event filter installed in WireControls watches SendEdit->lineEdit() and the form, and eventFilter routes KeyPress to SendEditKeyPress only when the watched object is that line edit. In real use the keyboard focus sits on the SendEdit combo box itself. The combo box hands keys to its line edit directly, so the filter on the line edit is skipped and Enter never reaches SendEditKeyPress. Keys sent to the line edit itself still arrive the ordinary way, so that path has to keep working.

I install the filter on the combo box as well and widen the KeyPress check to accept either object. One risk is double handling of a single press. SendEditKeyPress's return value and whether the combo box still forwards an event the filter consumes need a look. A test should type into the combo box, press Return, and check that exactly one task is queued and the text reaches the device exactly once.